When someone starts a new item and leaves without typing anything, every way out (Escape, a click on Cancel, Return on Cancel) asks "Discard Changes?" about an item nobody touched. Leaving an untouched new item should just close it, not ask and not save it. Once anything has been typed, leaving should still ask.

Right now `cancelAfterAsking` decides whether to ask by calling `hasChanges(entryID)` on the editing context. That returns true whenever the edit has no `original`, so a freshly inserted item always counts as changed. The same is true for an adopted one. That answer is right for "is there anything to save", because a new item must be written, but it is wrong for "did the person change anything". I don't want to bend `hasChanges`, because saving probably depends on its current meaning. Instead I'll add a separate question, `hasEdits`. It compares the entry against a snapshot, `taken`, recorded when the context inserts, adopts or first loads the item.

`RecordStore::save` rewrites the edit after a save, so it must also reset `taken` to the saved revision. Otherwise a saved item would keep reporting edits. Each `Edit` construction in `insert`, `adopt` and `edit` needs the new field, and since the entry is now used twice it has to be copied rather than moved.

Tests should pin these cases:
- A new item has changes but no edits.
- Typing a letter gives it edits, and typing it back out removes them.
- Saving clears the edits.
- A stored item has no edits after `prepareForEditing` but does after it is set as a favourite.
- In the coordinator, every way out leaves an untouched new item without a question and without saving it, and one letter typed brings the question back.